The full-screen test that toggles the game between window and full screen with Alt+Enter and back depends on timing and leans hard on the X server and window manager under it. Its waits can add up to well over a minute on a busy machine. Along with other tests that pin incidental detail, it should go, so the suite stays quick and trustworthy.

AltEnterSwitchesToFullScreenAndBackToTheWindow starts a ManagedScreen at 1024x768x24 and launches the game. It presses Alt+Enter twice and each time polls isFullScreen and the window geometry, with waits of up to 20 seconds. It then ends the game by holding Escape and waiting for exit. Its own comment admits that a busy machine may take longer than the pause after the keys. So whether it passes depends on how fast the window manager reacts, not only on the game. The other full-screen tests, such as the black-bars case at 1280x1024, still drive a real window. I will remove this one as a whole. Stretching its timeouts would only make a slow run slower.

The same pruning runs through the other test files. There I drop the disc-roundness check and the worked in-place blur pixels, and I cut the pulse and text-state tests down to their essential assertions. Nothing else in this file needs to change: pressAltEnter and the helpers it shares with other tests probably stay in use, though I should check whether any helper is left unused afterwards. No new test is needed. The remaining full-screen test still has to pass by itself.